Cheque posting checks and holds the GL accounts of a cheque's voucher on its own, separately from the voucher writer. The same job is done again, slightly differently, in invoice and payment posting. Each posting also carries its own copy of the "JV Control" lock message. Now that the voucher writer is meant to own the account check, cheque posting should rely on it. A cheque whose voucher names a missing account must still be refused as "account missing", and an unbalanced voucher as "out of balance". Behaviour should match the other postings, with less duplicated and diverging code.

Today `ChequePostingRun::Impl` keeps a `db::RowHold` over `GLAccnt`. `payAndHold` writes the invoices' paid, discount taken and owing, adds the amount to the vendor's balance, and holds the accounts the voucher lines name. Locally it does this with per-invoice statements, then `balance.exec` and `accounts.hold`. On PostgreSQL it uses one `paidHeldAndBalance` statement shaped by invoice rows and account rows, with a `RETURNING (SELECT COUNT(*) FROM h)` that is compared with the number of distinct ids. In `postNumbered` I build the voucher lines and skip any line with no account, which sets `accountsNamed` false. I collect the named ids, and after `payAndHold` I refuse with `AccountMissing` if an account was unnamed or not held. Only after that do I refuse `VoucherOutOfBalance` when `vouchers->write` fails.

The voucher writer now holds each line's account itself. On the server it does this in its own statement with `FOR SHARE NOWAIT` on `GLAccnt`, and the counter advance runs only when every account is found. It also keeps lookups for the sub-account dimensions. So the cheque's own hold is a second check of the same rows, done in a different place, and it can disagree with the writer. The invoice posting has already dropped its preloaded account sets, and the payment posting has dropped its `RowHold`. Cheque posting is the odd one left.

I'll cut `payAndHold` down to `pay`. It writes the invoices and the balance and returns nothing. The server statement becomes `paidAndBalance`, shaped only by the invoice count: a `WITH u AS (UPDATE ... FROM (VALUES ...))` is prefixed to the balance text when there are invoice rows, and the balance statement stands alone when there are none. In `postNumbered`, every line whose amount isn't zero goes to `ledger::addLine` with `o.account` as it is, even when it is empty. When `write` fails, I map `vouchers->refusal()` to the reason: `AccountMissing` for the writer's account-missing refusal, `VoucherOutOfBalance` otherwise.

I could instead hand the vendor's balance to the writer through `setBalance`, as the invoice and payment postings now do. But a cheque's balance change travels with its invoice updates, and writing the balance also happens when no voucher is written. So I keep it in `pay`.

The ordering needs care. `pay` still runs before the "no voucher" early return, as `payAndHold` did. That keeps a cheque that moves nothing posting its invoice changes without a voucher. For a refused voucher, the invoice and balance writes have already happened. This relies on `refuse` rolling back the cheque's transaction, and I should confirm that it does. A line with no account used to be caught before the writer was called. Now the writer has to report it as account missing rather than out of balance, so I need to check how it treats an empty account on both engines. Sub-accounts are passed empty here, so only the account lookup matters. The `JVCtl` entry in the posting locks switches to `ledger::voucherCounterLockMessage()`, and `chqJVCtlLockMessage` goes. Any test or caller that references the old function needs updating.

Tests should cover both engines. A cheque whose distribution names a deleted account is refused as `AccountMissing` and leaves the invoices, the vendor balance and the counter untouched. A cheque with a line lacking an account gets the same reason. An unbalanced voucher gets `VoucherOutOfBalance`. A cheque that moves nothing still updates its invoices and balance and writes no voucher. On the server, a cheque paying no invoices should still issue a valid balance-only statement.